When the FWS server resets a device, the reset runs on a worker thread. Its failure text is built there, through translation calls. A worker still hanging when kzmgr exits can then reach the translation machinery while the application is shutting down. There is also no clear promise about how many resets may run aside at once. The warning a failed reset logs should read exactly as it does when the reset runs on the calling thread, and it should be translated on the GUI thread only. At most eight resets should run aside at once, and the rest should wait for a free slot.

Today ResetSpec::resetTarget clears error and switches on mode, calling resetSerial, resetMac or resetTCP, or setting "Reset mode %1 undefined" itself. Each branch writes error directly through tr(). For example, resetSerial builds "Serial: A \"%1\" pin is not supported" and "Serial: Cannot open %1" in place, and socketError turns errno into text with Tools::systemErrorString. That is harmless on the GUI thread. When the server hands a reset to a worker, though, every tr() call and every string assembly happens on that worker. A worker that kzmgr's exit has deliberately left behind can then call into QCoreApplication's translators while they are being torn down.

The cause is that deciding what went wrong and phrasing it are one step. I want to split them. The worker should only produce a plain Outcome: a code, a number such as errno, and the name of the failing call, with no QString formatting and no tr(). A finish step, run on the thread that owns the result, turns that Outcome into error text. resetTarget keeps its behaviour for direct callers by doing prepare, carryOut and finish in sequence. The runner, on the other hand, can carry out the work aside and call finish only once the result is back on the GUI thread. I could instead guard translation with a lock or check at exit, but that still leaves a worker touching application state it has no business with. Moving all wording to one thread removes the question entirely.

A smaller hazard of the same kind is the serial seam. serialIo is a plain pointer that tests swap through setSerialIo while a reset may be running elsewhere. It should become an atomic, and each run should load it once so it keeps the table it started with, whole.

The edge cases are mostly about the wording staying identical. These include an empty TCP location, where the lookup fails and the host part is empty, giving "Cannot locate host : " plus gai_strerror's text. They also include a pin string so long that the line exceeds the limit, which needs the byte count and the limit in the message; a serial port that does not exist; an unsupported pin such as CTS; a MAC location that is not a MAC; and an undefined mode number. Each of these must come out the same whether the reset ran inline or aside. So the Outcome needs enough data, the numbers and the call name, for finish to rebuild every message.

On bounding: with no cap, a network where every target hangs could spawn a thread per device. The runner should allow at most eight live workers and queue the rest, starting the next only when one ends. FWSResetRunner::liveWorkers gives the test a way to observe this. It is worth checking that the queued reset's start line is logged only when it actually starts, not when it is queued.

Two tests should pin this down. The first gives nine devices hanging resets. It checks that exactly eight workers are live and that eight start lines are logged, then waits for the ninth start line, for the workers to drain to zero, and for nine "Cannot connect" warnings. The second is data-driven over the failure cases above. It installs a translator that translates nothing but counts the calls it receives on the GUI thread and elsewhere. It checks the exact pair of log lines, that no translation was requested off the GUI thread, and that some was requested on it.